The stock-in window needs two guarantees that nothing checks today. Opened from the module menu, it should be the real stock-in window with the shared module look: 800 by 570, frameless, closed and discarded by its own drawn close button. If its print layout file is missing when a slip is processed, the slip must still be booked under its number, the entry lines cleared, and the user told that the slip could not be printed. Losing a receipt because a layout file has gone would corrupt stock.

The stock-in tests construct and drive the window directly, so nothing checks the path a user takes, which goes through the module registry. The shared frame code is being split into a fixed-size frameless setup step and a separate drawn background and title step. The module window helper should keep the 800 by 570 size, the frameless flag and body dragging, but that refactor could break the window's appearance without any test noticing. I want one test that registers the movement modules, opens the stock-in module through the registry without a parent, and checks four things: the result is a StockInWindow, its size is 800 by 570, it is frameless, and clicking the drawn close button, the tool button named 图形按钮2, destroys it. A QPointer with QTRY_VERIFY covers that last point, since deletion probably happens later on the event loop.

The second gap is printing. The processing test already shows that the number is taken when the slip is processed: the label reads R05031500009 and the counter is at 9. I will extend that same test rather than build a new fixture, because the numbering state is already set up there. I delete lib/原料入库表.grd, enter a header and one line, and process the slip. Then I check three things: the stock-in source holds R05031500009 in row 2, the last message mentions 入库单未能打印, and the line tree is empty.

The order matters. Booking must come first, with the print failure reported afterwards and not blocking it. A check that only looked for the message would miss a slip that was silently dropped. Whether the processing code already behaves this way still needs a look. If it doesn't, the booking and printing steps need to be kept apart there.